A multiline text field's maxscroll comes out wrong when its lines have different heights. Today it is the first line from which all remaining lines fit. It should be the number of lines past those that fit from the top, as the player reports, so scripts that clamp scroll get the right limit.

In getTextProperty, maxscroll starts at the last line and steps upward while fitting(top - 1) is at least the number of lines from there to the end. The result is the highest starting line from which the whole rest of the text fits, which is a bottom-up measure. When the lines are the same height it agrees with the player's value. With mixed sizes it does not: one 20 px line followed by three 5 px lines in a 30 px box gives 2, because the three small lines fit together from the bottom. The player counts only what fits from the top (two lines), so it reports 3.

The fix is to compute lines - fitting(0) + 1, still floored at 1, and ignore the heights of the lower lines. I leave bottomScroll alone since it already measures from the first visible line. The test should use exactly the mixed-size case: setTextFormat gives the last three lines size 5 in a multiline outlined field. It should check that maxscroll is 3 and bottomScroll is 2, so the top-down count is pinned and bottomScroll is shown not to move.